The HTTP client parses every JSON reply whole. The only bound is the 16 MiB byte cap on a reply body. A body under that cap but made of many tiny values, such as a long list of single digits, can take hundreds of megabytes to parse. Very deep nesting is also accepted. Replies should be refused before parsing once they hold more values than a configurable limit or nest too deeply, and the caller should get a clear format error. The real back end sends lists of a few hundred entries at most, so a bound near a hundred thousand values loses nothing.

Today `parseObject` is a free function in the anonymous namespace. It hands the reply text straight to `QJsonDocument::fromJson` and only checks that the result is an object. `fetchData`, `postData` and `uploadImage2` all go through it. The only protection is `maxReplyBytes` in `Limits`. That caps bytes, not the parser's memory, and a compact list like `[1,1,1,…]` costs far more in the parsed tree than in text. At 15 MiB that is probably a few hundred megabytes.

I'll check the text before parsing with a cheap pass from `core/JsonBounds.h`. `JsonBounds::within(text, maxValues)` counts values and tracks depth against `JsonBounds::maxDepth`. If the text exceeds either, `parseObject` fails with a message that starts with "FormatException:" and names both bounds. It does this without ever calling `fromJson`. The alternative is to parse first and look at the size after, but that defeats the purpose, because the memory is spent by then. Lowering `maxReplyBytes` doesn't work either: a legitimate reply with long strings could be large in bytes but cheap to parse. So a long string has to count as one value, and the scanner must not be fooled by commas or brackets inside strings.

The limit goes into `Limits` as `maxReplyValues` (100000), next to the other bounds, and each call site passes `_limits.maxReplyValues`. I'm also making `parseObject` a public static member of `HTTPClientHelper`, declared in the header, so tests can call it directly. That means closing the anonymous namespace before it and reopening it for `quotedFileName`. The error path stays the same: `fetchData` logs and returns nothing, and the other two map the error to code 1102 through `_handle`.

The tests should pin the exact boundary. A list at the limit parses, and one more value fails. They also need to know how values are counted: the surrounding object adds a fixed few. A megabyte-long string of commas must parse. Depth 1024 passes and 1025 fails. Finally, a 15 MiB list under the byte cap must be refused with "values" in the error, and peak resident memory, read via `getrusage`, must grow by under 32 MB.